The registration settings dialog, which asks how loaded images are classified as colour or monochrome, has its Japanese title, option texts and warning labels hard-coded, so nothing in it can be translated. The same goes for the colour and output settings dialogs and the shared setting controls. We want every user-visible string in these dialogs to go through Qt's translation system, so a translation can localise them and the Japanese still appears when none is loaded. The OK/Cancel row should match the other setting dialogs, including its Cancel caption.

CLoadSettingDlg builds its window title, four radio-button labels and two warning labels from QStringLiteral. lupdate never extracts those, so a translator cannot reach them. The dialog also builds its own QDialogButtonBox, renames Cancel to "キャンセル" with another literal, and wires accepted and rejected to accept and reject. That is the same setup the shared helper makeOkCancel in settingwidgets already does for the other setting dialogs, so this copy can drift from them.

Since CLoadSettingDlg is a QDialog, I wrap each visible string in tr(), which puts them in the CLoadSettingDlg context. The Japanese stays as the source text, so behaviour is unchanged without a translation loaded. The object name stays a QStringLiteral because it is an identifier, not UI text. For the buttons I call makeOkCancel(this) instead of keeping the local copy. That way the Cancel caption is translated once, in the helper, under a "SettingWidgets" context via QCoreApplication::translate, since the helper is a free function with no tr(). It also lets me drop the QPushButton include and include settingwidgets.h. The texts array is filled per instance, so tr() runs at construction time and uses the translator installed then. I could use QT_TR_NOOP-style deferral here, but I don't need it.

The colour and output settings dialogs get the same tr() treatment, and the helper file's kernel-combo "なし" and the kernel-selection warnings move to the SettingWidgets context. The numeric kernel sizes stay untranslated. A test should check that the dialog still opens with the Japanese title and four radio buttons, with button 0 checked. It should also check that the OK/Cancel box still accepts and rejects and still shows Cancel as "キャンセル", and that mode() still maps the checked button to the right RegistrationMode. Checking that lupdate picks the strings up under the expected contexts would also help.